When the Linux shell cannot start or finish a run, its messages are too vague to act on. A framebuffer too big for the GL only says the framebuffer "is not complete". A screenshot that cannot be saved only says "Cannot write" with no cause. Failures should name the real problem: the requested size against the GL's maximum, and the failing open with its errno. Separately, allowing or preventing sleep in a headless run should do nothing and should not bring up SDL video.

Today a view of 65536x16 fails at start-up only when the framebuffer turns out incomplete, and the message says just "is not complete". That leaves the user guessing whether the size, the format or the driver is at fault. I want the shell to check the requested size against the GL's limit before it builds anything. The message should then read "The view's framebuffer of WxH is larger than this GL's maximum of" followed by the limit. I will also add a case where both sides are 65536, so the check is pinned down for the height and the width together, not just the width. The maximum itself depends on the driver, so the test matches only the text up to "maximum of ".

The screenshot path has the same weakness. "Cannot write FILE" hides why the write failed. Reporting "Failed to open FILE for writing with errno N" lets the test pin errno 2 for a missing folder. The start of the message, "The run failed: ", stays as it is. Exactly how the errno reaches the message still needs a look where the PNG is written.

For the OS interface I am adding a check in the headless test that allowSleep(false) and allowSleep(true) leave SDL_WasInit(SDL_INIT_VIDEO) at zero. Without a window there is no screen to keep awake, so pulling in video would be a side effect with no purpose. The command-line tests change alongside this to accept frame counts up to 1000000000000, with errors that name that range.